This file has its own private helper for writing a whole buffer to a file descriptor. It retries on EINTR and reports a zero-byte write as ENOSPC. Other code probably needs the same loop, and keeping separate copies lets their error handling drift apart. The file should use one shared write-everything routine from the platform layer. Splicing and range copying must behave exactly as they do now.

Right now the anonymous namespace defines WriteAll(fd, data, n). It loops on ::write, retries when the call fails with EINTR, sets errno to ENOSPC when a write returns 0, and fails on any other non-positive result. CopyRange calls it for each chunk read into a kCopyChunk-sized vector, and WriteSplice calls it for splice.head and splice.tail around the copied range, then fsync. I want to drop the local copy and include the shared header, platform/WriteAll.h, so this loop lives in one place. The shared routine takes the fd and a std::string_view, so I include <string_view>. In CopyRange I wrap the buffer pointer and the byte count in a string_view. In WriteSplice I pass head and tail directly, which assumes they are std::string or something else that converts to string_view. That still needs a check.

The main risk is a change in behaviour. I need to confirm that the shared WriteAll also retries on EINTR, maps a zero write to ENOSPC, and returns false with errno left set, because callers here probably read errno after a failure. Empty head or tail has to succeed without calling write. Tests should cover a splice with empty head and tail, a copy range that spans more than one chunk, and a failure path where errno is preserved.